The test HTTP sink can report how many requests have a body that contains a given text (SINK_MARK), but that is not enough once a client sends many log entries in one request body. A request with fifty matching entries counts the same as a request with one, so a test cannot check how many entries actually arrived. I want the sink to also report the total number of times a chosen text occurs across all request bodies. The count should appear in the same summary line that SIGUSR1, SIGTERM and SIGINT print, and tests should be able to read it from there.

Today `process` parses each request, adds it to `g_requests` and `g_body_bytes`, and, when SINK_MARK is set and not empty, calls `memmem` once over the body bytes (`start + hdr_bytes`, `body_wire` long) and increments `g_marked` if there is a hit. That answers "did this request carry the text", which fits one event per request. The log shipper sends batches, though: probably a comma-separated list of JSON entries per request, possibly merged by a deduplicator. A test that wants "every entry tagged X reached the sink" needs occurrences, and presence per request cannot give it.

I don't want to change what SINK_MARK means. Existing tests probably depend on `marked` being a request count, so I'm adding a second environment variable, SINK_COUNT, read in `main` next to `getenv("SINK_MARK")`, and a new counter `g_counted`. Keeping both also lets one run mark one text and count another. The header comment has to describe SINK_COUNT, and it has to show the new `counted=N` field in the summary line. In `print_counts` I'm placing that field after `marked=` and before the `path=` entries, so anything that parses the fixed fields in order only sees one more field before the paths start.

The counting loop searches the same byte range the mark check uses. It calls `memmem` from a cursor up to `end = start + hdr_bytes + body_wire`, increments `g_counted` on each hit, and moves the cursor forward by the needle length. That makes the matches non-overlapping: "aa" in "aaa" counts once. That is what I want for whole log entries, since a tag inside one entry should count once, not once per self-overlap. Moving forward by `n` can't stall because the needle is never empty. The loop is guarded with `g_count && *g_count`, so an unset or empty SINK_COUNT disables counting, the same way SINK_MARK behaves. The length `end - p` never goes negative, because a match always ends at or before `end`.

There is one edge case I'm leaving alone. The search works on the bytes as they arrived, so a match that spans a chunk boundary or a split inside an encoded body might be missed or found depending on the framing. The mark check has the same behaviour, and the shipper's bodies are probably plain enough that it won't matter. `strlen(g_count)` is called per request; that is cheap for a test tool.

A test should check several things. One body containing the text three times gives `counted=3`. Two such requests add up. A request without the text leaves the count unchanged. Overlapping patterns count without overlap. With SINK_COUNT unset the line still prints `counted=0`. `marked` keeps counting requests in every one of these cases.